The bulk connection code, which streams package bytes and long transfers over sockets of its own, carries a second, plain-HTTP mode beside its TLS mode. Every endpoint it serves is HTTPS, so the plain branch is dead weight. It doubles the ways a connection can reach a ready state, adds a second source of write progress, and makes connection reuse depend on scheme as well as host and port. I want the bulk path to speak only TLS, with port 443 as its default, so that it has one connect path and one write-progress path.

Right now each BulkConnection records whether its URL is TLS, using isTls, which treats everything except "http" as TLS. It picks its default port from that, 80 or 443, through defaultPort. ready() requires a connected socket, and also encryption when m_tls is set. start() calls connectToHostEncrypted or connectToHost depending on the mode. In the constructor, the connected handler writes the request straight away for plain sockets, while encrypted writes it for TLS. Write progress comes from a shared lambda wired to both encryptedBytesWritten and bytesWritten, with the second one gated on !m_tls. hostHeader repeats the same choice of 80 or 443 to decide whether to append the port.

None of that plain-text machinery is exercised by anything the bulk path talks to, and it makes the state handling harder to read than it needs to be. Readiness has two meanings. Two signals can drive feedBody, and I have to reason about whether they can both fire. matches() needs a scheme comparison just to keep a plain socket from being reused for a TLS URL. Dropping the mode removes all of that together.

I'm removing the mode entirely rather than keeping it behind a flag, because a flag would keep every one of those branches alive. After the change, m_tls, isTls, defaultPort and ready() are gone. The constructor takes url.port(443). matches() compares only host and port. usable() states its condition directly: connected, encrypted, not broken, and nothing left unread. start() checks connected and encrypted before it takes the queued reuse path, and otherwise always calls connectToHostEncrypted. The connected handler only sets LowDelayOption. The request is written from encrypted alone, and feedBody is driven from encryptedBytesWritten alone. hostHeader uses 443 as the standard port, so it omits the port only when that port is 443.

There is one edge case I need to be clear about. If an http URL ever reaches this code, it is no longer sent in the clear. It gets a TLS handshake, on port 443 when no port is given, and hostHeader leaves the port out. So callers must only route https URLs here. The routing in ApiClient::perform sends requests to performBulk based on longTransfer or a Stream answer with no multipart. That decision is unchanged, and probably every URL on that path is https already, but I still want to look at the call sites to confirm it. The comment above that branch in perform goes at the same time, since it describes the split rather than anything the code needs explained.

Reuse now depends on host and port alone. Two https URLs that differ only in an explicit ":443" versus no port share a connection, which is the intent. Connections to different ports stay separate. The queued-completion path in start() behaves as before for an already-encrypted socket.

Tests should pin down several things. The Host header carries no port for the default 443 and does carry ":port" for any other port, and IPv6 hosts stay bracketed. The request head is written only after encryption completes, not on bare connect. Body feeding keeps advancing on encrypted write progress. A reused connection is treated as unusable once it is broken or has unread bytes, and in that case a fresh connection is opened. matches() accepts same host and port and rejects any other port.